Several client files each look up GTK functions in the running process by hand. Each has its own dlsym call, reinterpret_cast, function-pointer typedefs and a repeated comment explaining why GTK is not linked directly. The GUI tests even keep a private template for this. The lookup should be written once and shared, so each call site only names the function and its signature.

Today AllFrame, ButtonGrid, AntSelectorFrame and the GUI tests all include dlfcn.h and call dlsym with RTLD_DEFAULT. The result is cast to a pointer type declared locally: SetAcceptFocusFn and GetAcceptFocusFn here, and CreateFn, FlushFn and others elsewhere. The tests already have a small Gtk<F> template that takes a function type and returns F*. That is the cleanest form in the codebase, so I'll promote it to a shared header, client/shell/GtkFunction.h, with a GtkFunction<Signature>(name) template. Each caller then writes its signature inline and stores the result in an auto*. The explanation that wx has already loaded GTK belongs in that header, once, instead of repeated at every site.

Behaviour must not change. A missing symbol still comes back as nullptr, and callers keep their existing null checks, such as the early return in CurrentEventIsTouch and the GTEST_SKIP in the file-dialog and spin-control tests. In this file, SetAcceptFocus and GetAcceptFocus return auto*, and their function-local statics still look the symbol up only once. The existing GTK GUI tests already exercise these paths. They need to keep passing, and they need to keep skipping when the symbols are absent.